The "core" source directory has become a catch-all that mixes plugin-hosting code, such as the plugin controller and processor, with general utilities like app info, localised strings, properties and logging. Split it into a plugin-specific area and a base area, and update every include so the project still builds.

This file (it includes gui/widgets/VKGestures.h first) pulls in six headers from "core": KRLocalPluginController, LocalAppInfo, VKLocalisedStrings, VKPluginExtAPI, VKProperty and VKUpdateChecker. The directory holds two kinds of code. The plugin controller and PluginProcessor belong to the plugin host. The rest are shared foundations, and engine, amp, gui and tab code all use them. The new layout puts KRLocalPluginController and PluginProcessor under "plugin". LocalAppInfo, the localised strings, VKPluginExtAPI, VKProperty, VKUpdateChecker, GrwLog, Installation, XmlFiles and VKPluginController go under "base". VKPluginController stays in "base" even though its name sounds plugin-related, because tab and riff code rely on it.

I only change the include paths here. The include order and the engine headers stay as they are, since no code changes. Every translation unit that includes a moved header has to be updated in the same change, or the build breaks. That covers the main panel, parameter list, wheel clocks, FX UIs and command-line code. Any header or build script that mentions "core/" also needs a look. The real test is a clean build of every target, plus a search confirming that no "core/" include paths are left.